Reading a whole file into memory through the host call layer is written out by hand in several places: machine loading has one copy, registry loading another, and registry saving has its own write loop. The copies already differ in buffer size and in whether errno survives the close. One shared way to read and write whole files is wanted, so fixes land once and error messages stay consistent.

Today `machine::load` calls a file-local `read_text`. It opens the ini with `O_RDONLY | O_CLOEXEC` through `host_calls()`, appends 4096-byte reads until one returns 0 or fails, and saves and restores errno around the close. It reports success only when the last read returned 0. The caller relies on that errno: on failure it builds "cannot be read: %s" from `strerror(errno)`. The registry code has a near twin, `read_whole`, with an 8192-byte buffer and no errno save, so a failing close could overwrite the reason it reports. I will move both onto one shared helper in the host layer and drop the local copies, along with the `fcntl.h` include that only `read_text` needed here. Before removing that include I should check that nothing else in the file uses the `O_` flags.

The detail to keep is errno. The shared reader must leave the open or read error in place after closing, or the machine and registry messages will name the wrong cause. I also still need to check how it treats EINTR, which neither old reader retried. Tests should cover a missing or unreadable ini, where the message must show the real error and not one from close, and a file larger than one buffer, which must come back whole. An empty file should read as success with empty text.